The web service's send dialogs offer the archive's own AE title as a destination. Sending a study there only sends it back into the archive. The web service also has no way of knowing its archive's AE title for other uses, such as naming the C-MOVE destination when retrieving from a peer. It should pick the archive's title the same way storeserver does, and an operator should be able to set it explicitly.

Today studyactions_destinations lists every AE title map entry that has the M flag and is not learnt. That includes the archive's own entry, so the user can pick it, and what is sent there comes straight back. storeweb has no notion of its archive's title. Storeserver picks its title from -a, then from the map's "Local" entry, then falls back to VeltoStorage. I'll mirror that rule in web_archiveTitle so the two programs agree. I'll add a -a option to storeweb through a new aetitle field in weboptions. Its default is nullptr and it gets an entry in the usage text. The fallback goes in a WEB_DEFAULT_ARCHIVE_AETITLE define.

Without -a, I read the map once into a function-local static. The "Local" entry names the running archive and does not change during a run, and as far as I know storeserver also reads it only once. The destination filter should exclude an entry named "Local" as well as any entry whose title equals the archive's title. That covers an alias under another name. A test should check that neither kind of entry is offered, and that -a takes precedence over the map.